The node directory migration tests accept almost any failure. For a failing file operation they only check that the run's key appears somewhere in a map and carries that key's code, or that some error record ends with the code's fragment. They never check the order of the steps, the object each record names, or that every step actually gets exercised. They also only start from the old directory, never from the backup an interrupted run left. The tests should pin down, step by step, which record and code each failing operation produces, and show that every step is reached on both starting paths.

Right now `EachFailingConversionStepHasItsKeyAndCode` keeps a map from `MNDIR_*` keys to codes. Every run that fails must have its key in that map and the matching code. The only completeness check is that `MNDIR_010` and `MNDIR_011` were seen. The object in the record is never looked at. A step that never fails would go unnoticed, and so would two steps whose records came out in the wrong order. The run test is looser still. `expectNothingLost` accepts 0, -124, or any record that `SomeRecordCarries` the code. It also only prepares from the old directory (`prepare(false, stopped)`). The single rename case lives in its own test, `AFailedRenameIsRecordedWith125`.

I want each failing run to be matched against an ordered table of steps, checking operation, key, object and code. The helper header is getting `FailingStep` and `StepWalk`, and `SomeRecordCarries` is going away there, so this file has to stop using it. `StepWalk::Check` accepts a run that ends as the step it stands at or as the next one, because one step can span several operations. It passes over runs that return 0. `Done` then says whether the whole table was walked. This is stricter than the map and still tolerates multi-operation steps. The separate rename test becomes redundant: the last row of the run table is "rename it to SQLNDDIR.BAK" under `MAIN046` with -125, so I drop that test.

I'll write the conversion steps once, in `ConversionSteps(readsFile)`. Called directly, the converter reads the file itself, which adds the old-header read, the per-entry reads and the file's close. Inside a run the bytes are handed in, so those rows drop out. The entry loop repeats read and write twice for the two entries in `kNodes`. The old map also listed keys such as `MNDIR_016`, `MNDIR_023`, `MNDIR_024` and `MNDIR_026`–`MNDIR_028`, which the ordered table leaves out. Probably this input never reaches them, or they fail under another step's record. That still needs a look against the converter when I run the walk. `NodeSteps(restored)` puts the run around the conversion. Creating the error file comes first, with no key and -124. Then come either the `MAIN_0xx` restore steps or the `MAIN017` sizing and reading, then `MAIN018` recognition. On the fresh path come the staged backup writes and the move into place. The conversion follows, then the syncs under `MAIN042`, and completing and renaming the backup.

There are a few edge cases. A failing open of SQLNDDIR.TMP "rb+" counts as a missing file, so on the restored path the first failure the walk sees after the error file's creation is `MAIN031` with -125: the new backup cannot take its name. That run leaves both SQLNDDIR.TMP and the staging file. The next run restores from SQLNDDIR.TMP and writes no staging file, so the stray one has to be removed before I compare the state with `converted`. A tell makes no operation of its own, so it gets no row. Stopping faults from the interrupted backup aren't part of this loop, so I skip that combination. Each fault needs its own `StepWalk`, because each fault loop walks the whole table again. `Done` only makes sense for failing faults, not for stopped runs, which are judged by the next run alone.

In the conversion test the error stream is null, so the record is built from the key and the object the converter filled in, plus `MigrationFragmentOf(code)`. Clearing only the first character of each buffer before every run is enough. With the map, the set and `std::fill` gone, `<map>`, `<set>` and `<iterator>` can go too.

The tests should pin down that every row of both tables is reached in order on each path, under both disk-full and access-denied faults. They should check that each failing run writes exactly its step's record and returns its step's code, and that nothing is lost, with the next run ending converted.